The topic-table CSV import preview does not name every row an import will change. An import replaces the whole table, but the preview only compares against the rows it takes to be the current table. Probably that means a row holding data after a row with an empty topic is never listed as replaced or removed, so it disappears without warning. The preview should list every row that holds anything, wherever it sits. It should treat an untouched default row as empty. The CSV column list and row checks should follow the shared topic schema rather than a second local copy.

Today the planner keeps its own attribute table, built from the VELOTA_PUBLISH_ATTRIBUTES and VELOTA_SUBSCRIBE_ATTRIBUTES macros, with name, missing text and mandatory flag. To describe what an import does, it takes `before = Table_Rows(current)`. Each record at index i is then Added when i is past `before.size()`, and otherwise Unchanged or Replaced by comparing `before[i]` with the new fields. Every index from the record count up to `before.size()` is reported as Removed. I only see the end of Table_Rows, but the new comment's remark about rows "after an empty topic too" suggests it stops short. If so, a used row sitting behind an empty-topic row is missing from `before`, and the preview neither replaces nor removes it, even though the import wipes it.

The grid side now has the right notion. Text_Grid carries a New_Row of per-column defaults, such as a Template preset, and `Grid_Row_In_Use` says whether any non-check cell differs from its default and is not blank. I'll build a per-row list of that flag over all data rows and drive the preview from it. A record whose slot is unused becomes Added. A used slot compares `current.Rows[i].mid(1)` with the fields and sets Was from its first field when the topic differs. A used row beyond the file's records is Removed, naming `current.Rows[i].value(1)`, since column 0 holds the row number. Unused rows past the records produce nothing. Basing this on raw cells rather than on a trimmed table view is the point: the preview must reflect every cell the import overwrites.

For the attribute list I'll drop the local struct and macros and return the shared `Topic_Schema(kind)`. The column model on the other side is built from that same schema, so the CSV header, the missing-field text and the grid columns cannot drift apart. Row_Failure currently builds a one-row Text_Grid and runs Take_Tables just to get a Publish_Row or Subscribe_Row. The Text_Grid constructor now also wants New_Row defaults, so that round trip gets more awkward. Building the row directly with `Publish_Row_From` and `Subscribe_Row_From`, which I need to confirm take fields without the row-number cell, is simpler and keeps the checks identical.

The edge cases need care. Check columns never make a row count as in use, so a row with only a box ticked counts as free. I'll keep that consistent with the editor and not special-case it here. A row holding only default cells counts as unused and reads as Added. The Unchanged comparison runs against raw cells that may hold New_Row defaults, while fields start from each attribute's `Missing` text. I still need to check that these agree for defaulted columns like Template, or a re-import of an identical table would show Replaced.

Other pieces must line up. `Topic_Schema` has to accept Topic_Grid_Kind here, since the column side passes a Topic_Table. The schema entries must expose Name and Missing. Topic_Attribute_Names and Map_Header just switch to the shared type. The row-count limit and refusal paths stay as they are.

Tests should pin down several cases. With a used row behind an empty-topic row, a shorter import must list it as Removed, and a longer one as Replaced. A default-only row must read as Added, not Replaced. A row with only a check cell set must read as free. Re-importing the exported table must give all Unchanged. Was and the Removed name must carry the old topic text.